The reader's hint and help windows are built as soon as the reader's document-window holder is constructed, even though many sessions never show a tip or open a help or settings page. That costs controls and setup work at startup for windows that may never appear. They should be made only when something first needs them, such as a tip being shown or help being opened, and then kept for reuse. Until that happens, asking for the hint's document, whether it is visible, or to hide, close or forget should work as if the window were empty and hidden.

Right now ReaderDocWindows holds TForm4 Hint and TForm5 Help as plain members. Its constructor wires both windows' OnSendOut to the owner's DocViewerSendMessage. The header comment even says these windows are "made with the main window", while the pop-up and embedded pools are already made on first use. So every reader pays for two full forms and their controls up front. Each override (HintDocument, HintVisible, CloseHint, ForgetHelpDocument, HideHintAndHelp) touches the members directly because they always exist.

I'll store hint_ and help_ as unique_ptrs, keep a reference to the owner, and add accessor functions Hint() and Help(). Each one builds its form the first time it is called, wires its OnSendOut, and returns the same object every time after that. The OnSendOut lambda can't capture the constructor's Owner parameter by reference any longer, because the form is now built later. It will capture this and go through owner_. ReaderDocWindows owns the forms, so the lambda can't outlive it. The constructor shrinks to storing owner_ and can move inline into the header.

The part that needs care is which operations are allowed to create a window. ShowHint and ShowHelp really do need the window, so they go through the accessors. The read-only and teardown operations must not build a form just to report that there is nothing there. HintDocument returns an empty string when hint_ is null. HintVisible returns false. CloseHint returns early if there is no hint or its CurrentDoc is empty. ForgetHelpDocument moves out of line and only clears the document when help_ exists. HideHintAndHelp hides only the windows that have been made. If any of these used the accessors, something like HideHintAndHelp during ordinary navigation would quietly build both forms and undo the whole point.

An alternative would be to keep the public data members and put a lazy wrapper type around them. Accessor functions are simpler and follow the same first-use pattern the record store's Form7() and Form19() now use. The downside is that every caller that named Hint or Help as a field has to change to a call. That includes this test file, the reader tests, the sample-book tests reaching through dynamic_cast<ReaderDocWindows&>, and probably any production code that touches the members directly. I still need to grep for the rest. The header comment also has to say the hint and help windows are now made on first use too.

In this test file, every `Windows().Help` and `Windows().Hint` becomes a call. The behaviour of the existing tests shouldn't change, because they all want the window anyway.

A new test should pin down the laziness using ThreadWorkCount().ControlsMade from base/workcount.h. It records the count, builds a fresh ReaderDocWindows on the reader, and calls CloseHint, ForgetHelpDocument and HideHintAndHelp. It then checks that HintDocument is empty and HintVisible is false, and that ControlsMade has not moved. After that, a ShowHint with a small titled tip should raise the count. Last, two calls to Hint() should return the same address, which proves the window is kept and not rebuilt.